A conversion whose rules blow up its output cannot be stopped before the work is done. One example is thousands of transactions all assigned a megabyte-long category, which gives an answer of gigabytes. The caller only learns the size once everything has been built, if it survives at all. I want callers of single conversions and of batches to inspect the parsed transactions and the rules each one will get before the rules are applied, and to refuse the conversion with an error. For a batch, a refusal should count as an ordinary failure.

Today `convert` parses the payload and passes the transactions straight to `apply_rules`. That function folds the rule set and works out each transaction's rename, category and split inside the rules code, then builds the output. Nothing outside can see those matches, so a caller cannot estimate the size of the result before it exists. I plan to move the matching into its own public step, `match_rules`, which returns one `RuleMatch` per transaction. A new `apply_rules` overload will take those matches, and the old signature stays as a thin wrapper for other callers. `convert` will then match the rules once and hand an optional check a preview: the transactions as read, their matches and the output format. If the check fails, `convert` returns its error. Otherwise the same matches go to `apply_rules`, so nothing is matched twice. This is better than having the check re-run matching itself.

`run_batch` will take its own check, which also receives the batch accumulated so far. It wraps that check in a per-conversion closure that captures `batch` by reference, so every call sees the current results and failures. A refusal goes down the existing failure path. Payloads that fail to parse never reach the check. Tests should pin down a few things. The preview shows the unrenamed descriptions, while the category and split matches reflect the renamed text. The check runs exactly once. A passing check gives the same result as running without one. A refusal comes back unchanged. In a batch, the sizes seen so far include earlier refusals.